A button under a pointer that hasn't moved to a different button can keep the wrong look. For example, the mouse is released over it, or it falls back to idle while still hovered, and it never shows its over state. Menu-style buttons have the same problem while the mouse is held. The hover state should match what is actually under the pointer on every update.

Right now updatePointer only reacts when the hovered button differs from the one under the pointer. Only then does it idle the old button, take the new one, and move it to OverUp, or to OverDown for a trackAsMenu item while the button is held. If the same button stays under the pointer, nothing runs, so a phase change that happens some other way is never corrected. Examples are a release with buttonDown_ now false, or the button dropping back to Idle. I'll reconcile on every non-pressed update instead. I still idle the previous button only when it differs, then re-take the one under the pointer and apply OverUp when the mouse is up. That transition now fires every frame, so I need to check that transition is harmless when the phase is unchanged (it probably should be a no-op, or it might replay something). For menu dragging I add a guard that phase() is Idle, so a held item is pressed once rather than re-pressed and re-assigned to pressed_ every frame.

Separately, I'm exposing actionBlocksCutOff from the context through a const accessor on Player. Callers probably want to read it. Tests should cover releasing the mouse over a button without moving, a hovered button reset to Idle, and dragging with the button held onto a trackAsMenu item and staying there.